The chart interface takes its chart type, plot direction, axis type, axis group and data-label position as bare integers. Callers pass magic numbers such as 65 or 2, or integer codes from the object model. Every implementation then has to check at runtime whether a value is one it knows, and refuse it if not. The bad values are typos and codes from the wrong family, and they should fail when the code is compiled rather than when it runs. These parameters should be typed as named choices. Translation to and from object-model numbers should happen only where COM values come in and go out.

Today the model chart stores these parameters as plain ints. The chart type defaults to 65, plotBy defaults to 2, and dataLabelPosition defaults to 0. setSourceData refuses any plotBy other than 1 or 2. setHasAxis refuses any group other than kPrimary, and refuses any axis type that is neither the value axis nor the category axis. setAxisHasMajorGridlines refuses unknown axis types as well. setSeriesCategories has to remember that 2 means columns. Each of these checks repeats one kind of validation, and a caller can still pass a code from the wrong family without any complaint, for example an axis type where a label position belongs.

I am typing the host::Chart interface with scoped enums: ChartType, PlotBy, ChartAxis, AxisGroup and LabelPosition. ModelChart and ChartData follow from that. Once the parameter is a ChartAxis, it can only be Value or Category. So setHasAxis reduces to "Value sets hasValueAxis, otherwise hasCategoryAxis", and the gridline setter stops throwing for other axes. The setter still silently ignores the category axis, which is what the int version did when given kCategoryAxis. The plotBy range check in setSourceData goes away. The primary-group check in setHasAxis stays, because AxisGroup can still be something other than Primary. setAxisBetweenCategories keeps its category-only refusal, and setDataLabelPosition keeps its refusal when there are no labels. The ChartData dataLabelPosition default becomes Above, because the enum has no zero value. I still need to check whether anything reads that default before labels are applied.

I could keep the ints and centralise the checks in a helper. That would still leave the wrong-family mistake possible and keep the magic numbers at the call sites. Instead, the numeric codes survive only at the COM boundary. The server object converts an incoming VARIANT through an optional-returning lookup such as ChartTypeOf. If the number is unknown, it throws HostError 1004, which matches how the spreadsheet refuses bad values. On the way out it converts back with code::Of. The other properties on ChartObject need the same treatment. The report writer's NewChart and WriteChartSheet, and any real COM-backed chart implementation, probably also need updating to the new signatures.

The existing tests should move to the enum names: LineMarkers, PlotBy::Columns and Rows, ChartAxis::Value and Category, AxisGroup::Primary, LabelPosition::Above. They should keep asserting that setTitleText throws before a title exists, and that setSeriesCategories throws for a second series when the data is plotted by columns over a single column. A test at the COM layer should confirm that an unknown ChartType number is refused with 1004, and that reading ChartType back gives the object-model code.